The process table view has no implementation yet, so neither the main window nor the tray panel can show Dart processes. It should work in a full form and a compact form. Both forms show a titled header with a toggle that hides or shows project paths, and a bar with the process count, total CPU and total memory. Below that comes the process list, or an empty state when nothing is running. The full form also shows the memory panel. The compact form ends with links to open the window, check for updates and quit. The view should follow the monitor and the path-mask setting as they change.

The implementation file is only a placeholder today. The header declares ProcessListView with a constructor that takes a ProcessMonitor, a PathMaskSetting, a compact flag and an Actions bundle. The class comment already promises that the view reads the monitor, redraws on its change signals and writes to it only through terminate(). My job is to build that view once and use it in both places, with the compact flag deciding the differences. The full form gets a MemoryPanel in its header. The compact form gets a footer instead. The two forms also differ in spacing and font sizes.

I'll lay the view out as a vertical stack: header, statistics bar, a divider, and then the body. The body has to switch between the scrolling ProcessList and an EmptyState. I'll use a QStackedWidget rather than hiding and showing two siblings, so that exactly one of them holds the space and the test for "showing empty state" is a plain comparison against the current widget. The scroll area gets no frame and no horizontal scroll bar, and its background is left unfilled so the panel's own background shows through. In compact form a second divider and the footer follow.

Refreshing is split three ways, matching the signals. processesChanged sums cpuPercent for the total, formats totalMemoryBytes through the existing byte-count helper, and hands the list to ProcessList together with the peak memory and the current mask state. It then picks which body page to show. memoryChanged and pressureHistoryChanged both feed the MemoryPanel. In compact form there is no panel, so that refresh has to return early instead of touching a null pointer. The PathMaskSetting change swaps the eye and eye.slash symbols, updates the tooltip and accessible name, and tells the list to mask. I call all three refreshes once in the constructor, so the view starts correct instead of waiting for the first sample.

Some edge cases need care. With no processes the bar must still read "0", "0.0%" and whatever the byte formatter gives for zero, not blank text. The Actions members are std::function values that may be empty, because tests and the main window may not supply all three. So each footer link checks its action before calling it. The statistics captions stay literal strings and are not passed through tr(), as the comment in the code says. Revealing a project folder normally goes through a FolderRevealer. I create that lazily on first use and let callers set a handler that replaces it, so tests don't need a session bus.

The header has to grow to match. It needs forward declarations for the widgets, the private build and refresh helpers, the member pointers, and read-only accessors. Those accessors cover the row by pid, all rows, the three statistic texts, the toggle, the memory panel and the list, so tests can inspect the view without digging through children. Keeping rows stable per pid across samples is probably ProcessList's job, and I'll check that its setProcesses and row methods behave that way.

Tests should pin down a few things. The empty state should come and go as processes appear and disappear, and a row should be gone once its process leaves. The statistics need checking across several CPU mixes, including the one-decimal percent format. The toggle should flip the symbol and tooltip and mask the rows. In compact form the memory panel should be absent. The footer links should call their actions, and a click with no action set should do nothing. Revealing a path should go to an injected handler when one is set.